The profile-following logic for the MCP server (resolve the active profile, switch stores under the state lock when the path changed, log the switch) sits entirely inside the read path. Other operations that need the current store cannot use it without copying it. Make that logic usable on its own, without changing how reads behave.

Right now `read_locked` does several jobs at once. It asks the resolver before taking the lock, so concurrent calls query the registry in parallel. Under the lock it compares `state.active_path` with the resolved path and opens the new `ReadStore` when they differ. If opening fails, the old store stays and the call ends as OpenFailed. It also records `switched_to` for logging after the lock is released, and then runs the schema gate, the read and the revalidation, all tracked through an Outcome struct. I will move the resolve, switch and log steps into a private `lock_store` that takes a callback on `StoreState&` and returns Status. That helper returns the resolver's or the opener's error without running the callback, and it logs the profile change itself.

`read_locked` then wraps its gate, read and revalidation in a callback to `lock_store`. Its Ending loses OpenFailed, and the resolve-failure and open-failure errors come back as the Status, which `read_locked` has to log under `tool` before returning `generic_failure()`. I could have added a generic return value to the callback, but void plus captured locals keeps it simple. Tests should check three things. Two concurrent calls that see a new profile open it only once. A failed open keeps the old store. A failed resolve never runs the callback.